Every time the reader starts, the main window comes back at its first-start size. The library tree's width resets, and every folder the user had opened is collapsed again. Users who keep a layout and a set of expanded books have to rebuild it by hand each day. The reader should remember the window's geometry, the tree's share of the splitter, and which library folders were expanded, and restore them on the next run.

The settings loader reads the page width, read mode and update server from the ini, and the saver writes the colors and page keys. Nothing about the window is persisted. I'll add a "Window" section with three keys. "Geometry" holds QWidget::saveGeometry bytes, and since the ini stores strings I keep them as base64 Latin-1. "TreeWidth" is clamped to at least 0 through std::max on load. "Expanded" holds library-relative folder paths joined by a tab, because library names carry no control characters, and the load splits with SkipEmptyParts so an empty value gives an empty list. The ReaderSettings struct needs matching fields and the QByteArray and QStringList includes.

On save, I write the section only when a geometry exists. If no window state was ever captured, an empty geometry must keep meaning "use first-start sizes" rather than storing blanks. A test should round-trip all three values, including names with spaces or CJK text. It should also check that an empty geometry writes no Window keys, and that a negative TreeWidth loads as 0. The code that collects expanded folders and reapplies geometry and splitter sizes belongs elsewhere and already lives in ReadingSession.